The collection test helper runs the novel collector without telling it where to keep its library database. So each run falls back to whatever default location the tool uses, outside the per-test directory. Runs should keep that database inside their own output directory, so tests stay isolated and reproducible.

The `collect` helper creates `directory` and builds a shell command for `NOVEL_COLLECTOR`. It passes `-q -t 300`, the output directory via `-o`, a match pattern via `-m`, a follow pattern via `-f`, and the catalogue address built from `server.port()`. Stderr goes to `log_path`. Nothing in the command says where the collector's store lives. The tool probably uses a shared default, so separate runs could see each other's state, or leave files outside the test directory.

I'll pass `--store` pointing at `library.sqlite3` inside `directory`, quoted the same way as the other paths. That keeps the database beside the log and the output, and cleanup of the directory removes it too. I'm using the explicit option rather than something like an environment variable because the command is already built from flags. I still need to check that the collector accepts `--store` as spelled. A test should check that the database file exists under `directory` after a run and that `exit_status` stays zero.